When a batch export stops because a member's file cannot be created, the reported cause only has to be non-empty. Users need a cause that names the file that failed and the system's reason, so they can see what to fix.

In this test, AOI3.csv is a directory, so it blocks the export. The test then checks that `Export` stops with `WriteFailed` and points `Path` at AOI3.csv. It also checks that two members were written and that AOI4.csv does not exist. For the message, though, it only asserts that `e.Cause` is non-empty, so any text would pass, even text that does not name the file. I want the exact cause pinned: "Cannot create file " followed by the path, then ": Is a directory". That way the message shows both which file failed and why. The export code probably needs to build `Cause` in that shape. I still need to check how it currently turns the OS error into text, and whether the concatenation of the path with a string in the test compiles.

I also want to replace the read-back of AOI1 and AOI2 with ReadFileBytes, and the separate check that `written.size()` is 2, with one comparison against a `told` vector. That vector records the content handed out for each written member, in order, so a single assertion covers the count, the order and the bytes. The fixture must collect `told`, and that still needs a look. "Is a directory" is the POSIX wording of the error, so this expectation assumes such a platform.